The Impress test probe only reports the pictures on each slide and passes over every other shape. Text boxes are on their way: PowerPoint's Shapes.AddTextbox is being emulated on the office side, with a centred text at a given font size inside a fixed box. Once that lands, tests have no way to check from the finished document what was actually created. The probe should also report each text box on a slide, with its text, position and size, character height, and whether its paragraphs are centred, so that tests can compare these against what the macro asked for.

At present, ImpressProbe::slides walks every shape on every draw page. It skips anything that is not a GraphicObjectShape. For a picture it fills a PictureRecord with the file name, then copies getPosition and getSize into left, top, width and height, and then reads the Graphic property. Text shapes never reach a record. The new addTextbox on the document side creates a com.sun.star.drawing.TextShape, so whatever it produces is currently invisible to the probe.

I want a check that mirrors isPicture: a small isText that asks XServiceInfo whether the shape supports com.sun.star.drawing.TextShape. In the loop, a text shape is handled first, appended to slide.texts, and the loop continues. Pictures are handled exactly as before. This relies on SlideRecord having a texts list and on a TextRecord type with text, left, top, width, height, fontSize and centred fields. Those live in the probe's header and still need to be added there if they are not already present.

The box geometry is the same four assignments the picture branch does now. So I am pulling them into a readBox template that takes any record with those field names and using it for both kinds. That is cheaper than duplicating the code or introducing a shared base record. The text itself comes from XText::getString.

For character height and alignment, reading from the shape's property set is the wrong approach. addTextbox sets CharHeight and ParaAdjust only after setString, because an empty text keeps none of them. That means the values may sit on the paragraphs and portions rather than on the shape's defaults. Reading through a cursor that spans the whole text, created with createTextCursorByRange over the text itself, gives what the whole text shows, wherever the value is actually stored. There are two edge cases. A mixed value across portions could come back void or ambiguous, so I start fontSize at 0 and adjust at -1 and let the extraction fail quietly rather than throw. Centred is true only when ParaAdjust equals ParagraphAdjust_CENTER cast to sal_Int16, which is how addTextbox stores it. I also need the ParagraphAdjust, XText and XTextCursor headers.

A test should run AddTextbox through the emulation and assert the following from the probe: exactly one text record on the slide, the exact string, and left, top, width and height matching the converted points. Height matters most, because the box must not grow to its text or shrink to one line, which is what TextAutoGrowHeight false is supposed to prevent. It should also assert that fontSize equals the requested size and that centred is true. It is worth checking that a slide holding both a picture and a text box still reports the picture unchanged, so the readBox refactor is covered too.